Saving streams can only re-encode audio today. Users want to choose, per stream, how each one is saved, video included, with a chosen video compressor. Video then has to be decoded before it can be re-encoded. The decoder-opening steps now built into the audio path should work for any stream type and report the same error codes.

Right now AudioDecoder::open does everything inline. It finds a decoder by codec_id and rejects the stream with trv_avi_not_possible when there is no decoder or the type isn't audio. It then allocates the context, copies parameters, sets pkt_timebase and calls avcodec_open2, failing with trv_avi_conversion_failed. The frame check sets trv_avi_ok only at the end. A video decoder needs exactly the same sequence with a different media type. Copying it would let the two drift apart, so I'm moving it into a shared open_decoder(stream, type, error), declared next to kind_of.

The ordering of error codes has to carry over. The helper sets trv_avi_ok on success. Because of that, AudioDecoder::open now sets trv_avi_conversion_failed explicitly when frame_ is null, rather than relying on the earlier assignment. Tests should check both paths. A non-audio stream passed to the audio open must give trv_avi_not_possible, and a missing frame must give conversion_failed, not ok.